The receive chain's resampler and symbol-synchronizer matched filter run longer than they need to, and they cost a noticeable share of processing time. I want these filters shortened to save time in the chain without losing decoding performance near 3 dB Eb/N0.

Right now both kResamplerLength and kMatchedLength are 7, and each is a half-length in symbols. So every output sample pays for a wide polyphase resampler across the kFilterBank of 32 phases, and a wide matched filter in the symbol synchronizer as well. The cutoff of 0.45 and the attenuation of 60 dB probably leave room for a shorter resampler, and the matched filter likely does not need seven symbols either side. Dropping them to 4 and 5 should save roughly a fifth of the chain's time. I keep the matched filter longer than the resampler because its taps shape the timing error, while the resampler only interpolates. I leave the cutoff, attenuation, filter bank size and kTimingBandwidth alone so that timing-loop behaviour is unchanged. I'll update the comment to record the new lengths and why they were chosen.

Whatever builds filter taps or delay lines from these constants probably scales with them. I still need to check that no buffer sizes, warm-up counts or group-delay offsets are hardcoded for length 7. A test should confirm that the decode error rate at 3 dB is unchanged within tolerance. It should also confirm that symbol timing still locks, since a shorter matched filter may change group delay and the sample alignment of the first symbols.